Today packsetup installs a pack into the Extensions/ and Start/ folders of whatever directory it was started from. If it is launched from its installed place inside ORVA's extensions folder with some other working directory, the pack lands in the wrong place. It should find ORVA's own folder and install there, or remove from there. It must still recognize when the working directory already is that folder, even when links or differently written paths point to the same program.

To pick the app folder, I first check whether the working folder's installer path names the running program. If it does, the working folder stays. If not, I climb from the program's location past the installer and extensions folder names. Comparing path strings fails for this check. Symlinks, Windows short names, case differences and separator styles all make two names for one file look different. So I need a platform helper that reports whether two paths name one existing file, following links. On POSIX I stat both paths and compare st_dev and st_ino. On Windows I open each path with CreateFileW using zero access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so folders also open. Then GetFileInformationByHandle gives the volume serial number and the high and low file index to compare.

Edge cases: if either path is missing or cannot be opened, the answer is false rather than an error, so the caller falls back to walking up from the program path. Two missing paths must never count as equal. The Windows handle is closed whatever the query returns. The declaration goes in the platform header with a comment. Tests should pin down several cases: a file against itself or against a symlink or relative path to it should give true, and against a different file with identical content should give false. A nonexistent path must return false. If the filesystem allows, two hard links to one file should compare as the same.